The list of nine filter parameters is written out in three places that must stay in the same order: the parameter IDs, the filter settings loader's mapping of IDs to kiv::EqSettings fields, and the editor's knob table with captions. A reorder, addition or removal in one place can quietly bind a knob or a filter field to the wrong parameter. I want one list that all three read from, so the parameter layout, the DSP settings and the knobs cannot drift apart.

Right now the settings loader keeps its own anonymous-namespace table pairing each parameter ID with a pointer to a kiv::EqSettings member. The editor keeps another table pairing the same IDs with captions. Params has filterIds and allIds as hand-written arrays. All three repeat the order hpFreq through lpFreq, and the array sizes are hard-coded to 9 and 10. If the lists disagree, nothing fails to compile. Also, load() indexes rawValues by the loader's own table, so a mismatch only shows up as wrong sound or wrong knobs. I will move the ID, the member pointer and the caption into one constexpr array in Params, because Params is already where the IDs live. Params then needs to include the EQ header for the member pointers.

filterIds and allIds become constexpr arrays built by lambdas from that array, so allIds is the filter list with bypass last, and the parameter index order stays as it is. I will also expose numFilterParameters so the rawValues array and the editor's knobs array are sized from the list and not from a literal. The loader's loops index that list directly, and its header comment no longer claims to be the one place where parameters meet fields. Since allIds is only a derived value now, a test should check that it still ends with bypass and matches the layout's parameter order. It should also check that each field a load() fills comes from its own ID.